The test helpers that copy the built example folder into a scratch folder only build on Linux. They take the example's location from a path the Linux build bakes in, and they pull in Linux-only headers and `/proc` lookups. The Windows test program cannot be built with them and has no way to find the example, which only the Linux build packs. Windows tests should be able to use the same example, with its location given through the `KIRIMINE_EXAMPLE_DIR` environment variable.

Today `copyExampleInto` hands the `KIRIMINE_EXAMPLE_DIR` macro straight to `std::filesystem::copy`. The file also includes `<unistd.h>` and `<cstdio>` for `mayReadChildrenOfOthers`, which reads `/proc/sys/kernel/yama/ptrace_scope` and calls `geteuid`. Both tie this file to Linux. Defining the macro in the Windows build is not an option, because that build does not produce the example and so cannot know where it is.

I'll add one function, `exampleFolder()`, declared in the header for other tests to use. It returns the macro when the macro is defined. Otherwise it reads the environment variable of the same name and converts it with `u8path`, so a UTF-8 path survives on Windows. If the variable is unset it returns an empty path, and the copy should then fail loudly rather than quietly copy nothing. `copyExampleInto` will call `exampleFolder()`. `mayReadChildrenOfOthers` leaves this file, and `<unistd.h>` and `<cstdio>` give way to `<cstdlib>`. Its callers still need a look: the check is Linux-only and probably belongs with the Linux-side demo-game support. A test should pin down that the Windows program, with the variable set and no macro, copies the example into a scratch folder.